The desktop view caption decides whether to name the visible band from its own hard-coded list of indices (NDVI, OSAVI). Other places decide from the index table. The caption should follow the same single rule, so a banded index added later is captioned correctly everywhere.

Right now ViewDescription appends the band caption only when index.bit is kIndexNdvi or kIndexOsavi. The band caption comes from kBandCaptions, indexed by dialog_.IndexCode & kBandMask. The batch statistics code (through IndexCodeOf), FiguresSubject and ViewKey call UsesBand, which tests index.samples[1] == Sample::Band. The two kinds of test agree only as long as the table's banded rows stay NDVI and OSAVI. A new UsesBand(index) helper in the index header wraps the samples test. I'll call it here so the desktop caption, the figures subject and the view key share one definition. I considered keeping the bit list and adding to it, but that is exactly the drift I want to remove.

The rest stays as it is: the band lookup, and the fixed-scale and reflectance suffixes. For NDVI and OSAVI the output should not change, provided their table rows mark samples[1] as Band, which I still need to confirm. A test should pin down that NDVI and OSAVI captions still carry the band name for each of the masked band values. It should also check that a non-banded index gets no band text.